The results list holds scraped leads, and it gets slow and memory-hungry when large batches of rows are added. Each row is currently handed over and stored as its own separate object. This costs a lot when thousands of rows come in at once. Bulk appends and cell lookups should become cheaper, with no change to the behaviour users see for duplicates, deletion and opening links.

At present ResultsList::appendRows takes a std::vector<LeadRow>, records each row's LinkedInLink in m_duplicatedItems, and then moves the vector into m_model. appendRow takes a LeadRow by value. deleteSelected and openSelectedCell both fetch a whole row with row(i) and then index a single column. The model is moving to a packed, column-contiguous storage, so I make appendRows accept PackedRows. Its loop runs over rows.size() and reads rows.cell(i, LeadRow::LinkedInLink), so it never builds a LeadRow per row. The moved-in batch still goes to m_model.appendRows. appendRow becomes a const reference, because the model now copies the row into packed storage and a by-value move gains nothing.

Where only one field is needed, I read it through a cell(row, column) accessor. That avoids building a full row just to throw most of it away. Calling row(i) would still work, but it would materialize a LeadRow on every access. I need to check that cell exists on ResultsList and on the model, and that callers of appendRows now build PackedRows. deleteSelected still walks from the last index down to 0, and the lookup happens before removeFlaggedRows shifts the indices. openSelectedCell keeps its bounds check against LeadRow::ColumnCount before it calls cell. Tests should pin three things. A bulk append must register every link for duplicate detection. Deleting selected rows must remove exactly their links. Opening a selected cell must pass the right column's value.